Every open of a recording database file reads its description and builds the database again, even when nothing in the file has changed. Search, its timeline, Backup and the storage check each pay that cost separately. A description at the bounds is large, so this costs time and peak memory on every open, and each open repeats on standard error any complaint about the file. An unchanged file should be built once and shared by every handle and the decoder, from any thread. A changed file should be read again, and complaints should appear once per version of a file.

TDalDb keeps open handles under m_mutex. reset forgets only those handles, so nothing read from a file outlives its handle. The file helper stats the path and then reads it through an ifstream as a separate step, so the size it trusts can differ from the bytes it gets. Each open of the same unchanged path probably goes through the whole read and build again, and says again whatever it has to say about the file. With 10,000 dates of 100 items each, that is a large model built over and over, and several copies are alive at once when Search and its timeline both hold the file.

I want a per-file cache keyed by the host path and by the channel and sensor counts the file was read for. Each entry carries an Identity: device, inode, mode, size and modification time down to the nanosecond. An open of an unchanged file then costs one stat. The model is immutable and handed out as a shared_ptr to const, so sharing it across handles and threads needs no further locking. The alternatives the code suggests fall short. Caching by path alone serves stale data. Holding every model strongly keeps too much memory at the bounds. Sharing only while some handle is open makes the storage check rebuild the disks' database every time. So the cache holds weak_ptrs. It keeps strong references, in kept, only for the kKeptModels most recently used files, and it remembers at most kCacheFiles entries, evicting the least recently used by the m_uses stamp. A separate m_cacheMutex is held during the read and build, so two threads opening the same file build it once without blocking the handle table.

The edge cases matter. A missing file has an all-zero identity, so it is still cached, and its creation shows up as a change. Refusals and unread files are cached with opened false, which means their message is printed once rather than on every attempt. The identity should be the one taken from the file as it was actually read, ideally from the open descriptor, so a file rewritten mid-read is not pinned to the wrong contents. Messages go into a string and are written when the file is read, with bytes escaped. The readers move to descriptor-based reads bounded at 8 MB, and they reject folders and FIFOs with a stated reason. reset must clear the cache and the read counter as well.

Tests should use reads(). It must not rise on a reopen of an unchanged file or when a second handle opens the same file, and it must rise after the file is rewritten or touched, after a reset, and after eviction beyond kCacheFiles. Messages about a bad file should appear once per version. The benchmark should measure a first open and a repeat open of a description at the bounds against plain file reads, along with the peak memory after each.